The capture tool writes each output under a fixed "NAME.part" name and renames it when done. Two runs aimed at the same output share that temporary and can clobber each other. A finished file is not flushed to disk before it replaces the old one. A folder, device or socket at the output name is only discovered late, or not at all. A failed video or frame run doesn't say how far it got. Outputs should be replaced whole or not at all, through a temporary that belongs to this process. Bad output paths should be refused before any rendering starts. Any output path should always be treated as a local file. Failures should say how many frames were drawn or written. When the requested range runs past the end of the soundtrack, the user should be told that the tail of the video is silent.

Today `partPath` appends ".part" to the output name. `canWriteBeside` opens and removes that name as a probe, `writePng` lets stb write straight to it, and `completeFile` renames it into place. Video goes the same way: `openVideoFile` gets the part path, and after `finishVideoFile` the rename happens. Because the temporary name is the same for every run, two captures to the same file write into one temporary. A stale ".part" left by someone else is opened and truncated. Nothing forces the bytes to disk before the rename, so a crash soon after can leave a renamed but empty or short file. The probe also only checks that `fopen` succeeds on the part name. It never asks whether the final name is a directory, a device or a socket, so those show up only after minutes of rendering.

The soundtrack tool, imagegen and the track writer each carry their own copy of this temporary-and-rename logic, with their own flaws. So I'd rather put the logic in shared helpers in assets/directory.h than patch `partPath` here. I want four pieces. `outputPathProblem` refuses unsuitable targets. `createTemporaryBeside` creates a fresh temporary with a process-unique name in the same folder. `writeFileReplacing` writes bytes, checks them, flushes and renames. `replaceWithTemporary` does the same for a file another writer has filled. The helpers also need to make sure a path is handled as a local file name whatever it looks like. That matters for video, where the encoder might otherwise read some names as something other than a file, and I still need to confirm how the helpers do this.

For PNGs, rather than handing stb a path, I'll encode into a byte vector with `stbi_write_png_to_func`, keeping the negative stride for GL's bottom-up rows. Then one `writeFileReplacing` call writes the file whole or not at all. Encoding failure and write failure get distinct messages. `canWriteOutput` replaces `canWriteBeside`: it checks the path, creates a real temporary beside it, and removes it. For frames it still probes "frame_00000.png" inside the output folder.

For video, main asks `outputPathProblem` about the target, creates the temporary, and opens the encoder on it. If anything fails it removes the temporary. The name is kept in `videoTemporary` so `captureVideo` and the window-failure path can remove it. The rename moves into `captureVideo`, after `finishVideoFile`, through `replaceWithTemporary`. Whichever of the two fails, its message is printed. An interrupted run still finishes and renames the video so what was drawn plays. The header comment needs rewriting to match.

Messages improve alongside. A failed video reports that the file was not written and how many of the frames were drawn. A failed frame run reports `done - 1` of the frames as written, since the frame that failed is counted in `done`. While the tune is decoded I can also compute its length as samples / 2 / `kVideoAudioRate`. If `options.to` lies beyond it, I warn once that the last `to - max(from, tuneSeconds)` seconds are silent.

Tests should pin down several things. A directory at the output name is refused with exit 1 before rendering. An existing output is left intact when writing fails. No temporary is left behind after success, failure or interruption. Two concurrent runs do not share a temporary. An oddly formed video name ends up as a plain local file. The silence warning appears only when the range ends past the tune.